The parameter and definitions file code can turn settings into lines and lines back into load steps, but nothing saves to or loads from an actual file path. The parameter window and start-up need that. Loading a parameter file should read only as far as its trailing note. A file that cannot be read should load nothing. A missing definitions file should report error 53 so the fallback applies.

Today parameterFileLines and readParameterLines, and their definitions counterparts, work only on vectors of strings. The existing text-file helpers, readTextLines and writeTextLines, already handle the disk side, probably including the Latin-1 conversion. So the new path functions can be thin wrappers. writeParameterFile passes the generated lines to writeTextLines and lets a RuntimeError propagate. readParameterFile caps the read at kParameterNoteLine (90 lines, per the header comment), which means trailing junk after the note is never pulled in. It catches RuntimeError and returns an empty list, matching the reader's existing policy of reporting no failure. readDefinitionsFile differs: it reads kDefinitionsLineCount lines and does not catch. Its caller needs error 53 to know when to apply definitionsFileMissing.

For the test, I need a temporary folder in more than one test file. The local TempFolder class in the text-file tests therefore moves into a shared header instead of being copied. The parameter test should write a figure with a non-ASCII field, check that 89 lines land on disk, then append a note and 5000 long lines. A load should bring back the field, PatternIndex and exactly one note. It should also check that both a missing path and a folder path load nothing. The definitions test should round-trip a non-ASCII EditorCommand and expect kFileNotFound for a missing file.